The target presets (vcd, svcd, dvd, dv, dv50) in TCustomFFmpeg::SetTarget are a long if/else chain. Each branch repeats nearly the same calls with different literals. Guessing PAL or NTSC for an "auto" norm is inlined in the same method, with the rate check written twice. This makes it hard to see how the targets differ, and adding or fixing a target means editing several scattered lines. Please restructure this so each target's settings can be read and compared in one place. Every option, log message and error a target produces today must stay exactly the same.

SetTarget does two jobs today. When the norm is not given, it guesses one. It first rounds the requested frame rate times 1000 and tests it against 25000, or against 29970 and 23976. If that fails, it walks every input's streams and tests each video stream with a positive r_frame_rate the same way. If nothing matches, it falls back to defaultNorm ("film", "ntsc", else PAL). After that, a branch per target type calls SetOption, SetGenericOption and writes opt_ fields directly. The guessing logic works, but it sits inside the method and repeats the rate classification. The five branches differ almost only in their values, so the differences are hard to spot.

I want to pull the classification into a helper that turns a fps value into an optional norm. The whole guess would then live in a free function that takes the engine, the frame rate and the default, and returns at the first match. That keeps the old precedence and the early stop. The free function needs to reach the inputs, so it should go through accessors for the input count and each input's AVFormatContext instead of inputFiles_. I still need to check whether those accessors exist on TCustomFFmpeg, and add them if not. I also want to include <optional> directly rather than rely on whatever brings it in now.

For the targets, the per-branch code suggests a small helper per target. A table of plain values is better, because each row then reads as the target's full profile. Per-norm values become two-element arrays: PAL at index 0, and index 1 shared by NTSC and film. That matches the current pal ? … : … choices, where film already gets NTSC's sizes and GOP. A null string means "set nothing", so dv and dv50 leave codecs, bitrates and packet size alone as they do now. One sequence of guarded calls then applies any row. The lookup has to throw "Unknown target type" before any option is set. The old else branch also set nothing before throwing.

The fiddly parts are the non-string fields. Audio channels are forced to 2 for vcd and for both dv variants. For svcd and dvd they only change from 1 to 2, so I need a two-valued mode, not a boolean "set 2". The mux preload is only touched by vcd (0.44), so a negative sentinel means "leave it". The muxrate private option exists only for vcd and dvd. The svcd scan_offset private option is a flag. The aspect default applies only when frameAspectRatio is still 0, and it logs at llInfo with the same message pattern for all three disc targets. dv has no aspect. The frame rate string still depends on the norm itself, not the two-way index, because film needs 24000/1001.

Order of calls matters a little, since options may depend on the codec or format already being set. Codec, format, size, pixel format and rate keep their relative order. The pixel format now sits between size and rate for every target, but only dv rows set it, which matches where it was before.

A test should run each target with pal, ntsc, film and auto, and compare the resulting options with today's. That covers sizes, GOP, pix_fmt for dv versus dv50, the rate string, and the bitrate fields. It should check channels when the starting value is 1 and when it is something else, for both a forcing target and a promoting target. It should also check that muxPreload changes only for vcd, that aspect is left alone when already set, and that an unknown type throws. For auto, it should check that the requested rate wins over input streams, that the first matching input stream is used, and that the default applies when nothing matches.